Saving a workspace keeps each loop's audio and the musical time settings, but it forgets each loop's quantize choice (beat, bar or master lap). After a reload, every loop is back to unquantized, so a performer has to set it again by hand. The quantize choice should be saved and restored with its loop.

The stream operator for LoopsApp writes the plugin and, when they are not default, the time settings, and that is all it writes at the end. Each loop's m_GUI->m_QuantizeStep never reaches the file. The fix is to write an optional trailing record, "Quantize", followed by a count and then, for each loop, its number and step. Only loops whose step is not TempoMap::Off go in. That way a workspace with nothing quantized stays byte-for-byte as it is today, and older readers and files are unaffected. I gather the pairs first so the count can come before them. The alternative would be to put a field in every per-loop record, but that would change the core format.

The reader has to accept the word, bound the count, check each loop number with LoopNumberFits and check that each step falls between 0 and TempoMap::MasterLoop. On load, it applies each pair to its loop if that loop exists, through a GUI call that also updates the window's choice. A test should save one loop set to Bar and find " Quantize 1 0 2 " in the file. Then it should reset the loop to Off, reload, and check both the panel's and the loop's step.